The classConhecVaga source, and its sibling class files like classConselho, classMotivoEncerramento and classTipoExameMedico, are not laid out the way our formatter lays them out. Adjacent SQL string literals are jammed onto one line ("DELETE FROM RhsConhecVaga " "WHERE ..."). Parameter lists wrap early. The lambda arguments to InsertTrapped are packed awkwardly. Because of this, running the formatter over these files produces noisy churn, and reviews of real changes get buried in whitespace. I want the file brought into the project's standard formatting with no change in behavior, so later diffs stay clean.

Right now the file works but does not match what the formatter emits. Several function signatures, such as CarConhecVaga, AltConhecVaga and IncConhecVaga, break their parameter lists well before the column limit. The SQL in ExcConhecVaga and fProxCodigo is written as two adjacent string literals on a single line, which reads like one literal with a stray quote pair in the middle. The call to InsertTrapped passes two lambdas with the second one's body dedented under the call, which is hard to follow.

The cause is simply that this code was written or edited without the formatter being applied. The other class files show the same patterns, so this is probably a sweep across all of them, not a one-off fix. I'll treat it as a pure reformat. The only acceptable outcome is text the formatter itself would produce from this file.

Keeping the adjacent literals split is deliberate. I could merge "DELETE FROM RhsConhecVaga " and "WHERE CodRegConhecVaga = " into one literal, but that is a content edit, not a format edit. The split also mirrors how the longer queries elsewhere are built clause by clause. So I leave the literals as they are and let the formatter put each on its own line. The concatenation with sql::Number then goes on a continuation line. I also won't touch the Description table's method names or parameter-name lists beyond rewrapping. Those strings are the binding names callers use, and changing them would break callers.

The main edge case is the adjacent-literal concatenation. The compiler joins "A " "B" before the + with sql::Number, and that stays true whether the pieces sit on one line or several. So the final SQL text, including the trailing spaces inside each literal, must come out byte-identical. I need to make sure no space inside a literal is lost or added when lines are broken. Similarly, the two lambdas passed to InsertTrapped keep their order and captures. Only their indentation moves. The static kColumns array in CarConhecVaga already looks formatter-aligned, so it should come through unchanged.

No headers or callers need to change, since no signature changes type or order. The sibling files get the same treatment so the whole set is consistent. I'll run the formatter on them rather than hand-editing, to avoid drift.

As for verification, behavior should not move at all. A test worth having is one that checks the exact SQL strings sent for delete, update, insert and next-key. For example, that ExcConhecVaga issues "DELETE FROM RhsConhecVaga WHERE CodRegConhecVaga = " followed by the number, and that fProxCodigo queries "SELECT MAX(CodRegConhecVaga) AS MaxCod FROM RhsConhecVaga". If such checks already exist, they should pass untouched. Beyond that, running the formatter in check mode over the file should report nothing, which pins the layout so it doesn't regress.